There is no simple way today to ask how much of a scanned folder's space each file category (video, audio and so on) takes up. A view wants this breakdown for the scan root. It should give bytes per category, leave out empty categories, keep the usual category order, and be cheap enough to call whenever the view redraws.

The scan already keeps per-category byte sums on folder nodes, reachable through FileNode::typeSizes(), indexed by file_category::rawValue. So a breakdown should just read those sums and not walk the tree the way Rankings::compute or AgeReport::compute do. Because no background work or caching is needed, I'll make it a static function on FolderReports next to the other folder reports. It returns pairs of category and bytes, in file_category::allCases order, keeping only categories with more than zero bytes. The header needs FileCategory.h and <vector>, and the source needs FileNode.h.

For edge cases, a null pointer returns an empty list. So does a file node, since typeSizes() is probably null for files; I should confirm that while writing it. The test should build a tree where video appears in two subfolders and one file sits in the root. It should check that video sums across subfolders, that the order follows allCases, that a zero-byte file adds nothing, and that a file node or nullptr gives an empty list.